In the HTML output, a BY-group summary made without GROUP= shows a Population column that is blank in every row. It takes up width and tells the reader nothing. The long source-table title also sits early in the summary, ahead of the statistic and estimates. Any text column that is empty in every row should be left out of the rendered table, and the estimates should be easier to read.

Right now HtmlRenderer::begin_table sets up shown_ with every column visible. It then hides only columns that is_constant_kind accepts and whose formatted values match in every row; those move up to a line under the title. A text column full of empty strings is neither of those, so it stays in the table. The summary built by by_summary makes exactly that column when there is no GROUP=, because it puts an empty text value in Population. I will extend the same loop so that a non-numeric column whose every row holds an empty Text value is marked not shown and skipped. The check goes inside the renderer, not in by_summary dropping the column, because other renderers and consumers probably still want a fixed column layout. It also does not treat the empty column as constant, since that would put an empty note under the title. A short row has to make the column count as non-empty rather than index past its end. Numeric missing cells must not count as empty.

Separately, I will move the Table column to the end of the summary and update the header comment to match. In the test, I will add an empty Population text column at index 2 of the 2019 table. I will then assert that the first table has no Population header cell, while the spanned "Rates per 100,000" heading still covers its four columns.